On the my-information screen, tapping the phone number row opens the change-number screen. That screen should report the new number back to the my-information screen so the information can refresh. Today the test only checks which screen class is on top after the tap. It never confirms that the new screen is wired to report back, so a break in that link would pass unnoticed.

Today, when row 1 is selected, VNMyInformationViewController builds the change screen with makeScreen by class name. It then hooks a handler only if the result happens to support ReportsPhoneNumberChange, through a weakBind to refreshViewWithPhoneNumber. If the screen does not support it, the link is quietly missing. I am replacing that with a real VNChangePhoneNumberViewController whose delegate is set to this screen as a refreshViewDelegate. The shared_ptr aliases self, so the delegate shares the screen's lifetime. That makes the link explicit rather than conditional on a dynamic cast.

The test currently loops over rows 1 and 4 and compares topPlaceholder() with a class name. That no longer fits row 1, which pushes a concrete controller and not a placeholder. So I split the loop. For row 1 I fetch the top with topAs<VNChangePhoneNumberViewController>(), assert it exists, and check that delegate().get() equals the screen cast to refreshViewDelegate*. For row 4, the bank-card screen, the placeholder check stays as it is. Both branches still pop without animation before the following row-2 tap, which must leave the screen on top.